The comment in classifyQuoteMessage above the "size of signed data is " branch is misleading. It claims the Step 6 (N) message ends right after "Expected minimum size of 0x...". Please reword it so it correctly says why the fixed-fields suffix tells the two checks apart.

In classifyQuoteMessage, any message starting with "size of signed data is " goes to one of two results. It is kSignatureFixed if it ends with " for its fixed fields", and kSignatureSize otherwise. The code is fine. The comment is the problem. It says the Step 6 message states N as "Expected minimum size of 0x..." with nothing after it, and that the decoder's own message names the fixed fields. That makes a claim about the exact wording of another check's message, and I have not confirmed it. A wrong claim about that wording could mislead whoever next edits the messages.

I'll keep the logic as it is and replace the comment with only what the branch depends on. Both the N check and the check of the signature data's fixed part start with the same prefix, and only the fixed-part check names the fixed fields. That stays true however the N message is phrased. Behaviour does not change, so no test change is needed. I should still check that the message that mentions the fixed fields really does end with that suffix.